The update check reads the server's reply by parsing everything received so far again each time more bytes arrive. A reply that trickles in can therefore cost work that keeps growing with every arrival. A reply that is deeply nested or lists a huge number of entries costs time and stack, even while it stays under the size limit. I want the reply read once, as it arrives, with firm bounds on nesting and on the number of offered updates. An over-limit reply should count as a failed exchange. I also want an update that is listed twice to be offered only once.

Today UpdateExchange::readReply keeps a growing QByteArray and calls setContent on the whole buffer after every arrival, starting before any wait. The server sends no length, so "parses as a document" is the only end marker it has. Each arrival therefore re-parses everything received before it, and the total work grows roughly with the square of the number of arrivals. The DOM parse also has no nesting bound, and UpdateReply::updatesFrom walks the resulting tree with no limit on how many "request" elements it turns into updates. replySizeLimit caps the bytes but not this cost.

The cure is to stop re-parsing. I'll give UpdateReply a QXmlStreamReader that is fed each arrival through addData. It reports one of three outcomes. It needs more while the reader stops on PrematureEndOfDocumentError. It is complete when the root element ends, and bytes after that are not read. It refuses on any other reader error, on nesting deeper than MostDepth (64), or on more than MostRequests (10000) requests. The depth check happens as each element starts, so a 65th level is refused before anything inside it is kept. I could keep QDomDocument and only add limits around it, but that still re-parses and still builds the whole tree, so streaming is the real fix. I'll keep namespace processing off, to match setContent(buffer, false).

Streaming means rebuilding what QDom gave for free. Each open request is tracked with its depth and its project, name and type attributes. For its direct children I note which child is being read and whether it is the first of its name, because only the first one counts, as firstChildElement did before. I collect all character data inside that child, since an element's text is all the text within it. A marker child (latest, noSuchUpdate, noSuchComponent) marks the request as skipped. Requests can nest, and an outer one finishes after an inner one. So I number each request when it starts and keep finished updates in a map keyed by that number, which preserves document order by start. The existing rules for critical, timestamp, trimmed size, lower-cased digest and the signature as given carry over into updateFrom and integrityFrom, now reading from the collected texts.

There is also new behaviour. An update listed again with the same project, name and type counts once, as first listed. I'll deduplicate in updates() on that triple.

Callers have to change. UpdateExchange::run and readReply take an UpdateReply pointer instead of a QDomDocument. readReply reads at most replySizeLimit + 1 minus what it has already received, so one large read cannot exceed the limit before the check. A refused reply is a failed exchange, and its header comment should say so. UpdateCheck holds an UpdateReply and asks it for updates() once the reply is in. The static updatesFrom stays, now taking a whole QByteArray and returning nothing unless the reply reads as complete, which suits tests. Any other user of the old QDomDocument overload still needs a look.

Tests should pin down several things:
- a reply fed byte by byte gives the same updates as one fed whole;
- trailing bytes after the root are ignored;
- malformed XML, 65 nested levels and 10001 requests are refused, while exactly 64 and 10000 are accepted;
- nested requests come out in start order;
- repeated children use the first;
- marker children skip the request;
- duplicates are dropped.